The supervisor password panel for changing a finished order ("Bt_alterar") closes by itself. Storing or recalculating the same order shuts it, so the supervisor has to open it again. It should stay open while the same order is on screen and close only when the user moves to a different order. The progress box should also still read "FINALIZADO" for a finished order.

Today the `afterScroll` handler of the order dataset hides `m_panAlteraOs` on every scroll. A store, such as `totalizar()`, probably re-reads the current record and fires `afterScroll`, so the panel closes even though the order has not changed. I want to remember the `Chave` of the order last shown, using an empty QVariant when there is no order, and hide the panel only when the key differs. Then update the remembered key. I could instead skip the hide while `m_totalizing` is set. That only covers one path, though, and any other re-read would still close the panel. Comparing keys states the real rule directly. The progress combo `DBComboBox1` is built non-strict with a read-only line edit. It still offers only the progress states, but it can display a state outside the list, such as "FINALIZADO".

The test in `supervisorUnlock` needs a second finished order so that navigation is real. The window probably opens on order 2. Pressing `Bt_anterior` should land on order 1 with the panel hidden. After reopening it and checking that the button toggles it, calling `w->totalizar()` must leave the panel visible, and the combo must read "FINALIZADO". The stray blank line in `customerByCode` goes too.